The terminal window used by the command-line tools registers itself through a process-wide main frame window. This makes it awkward to run documents side by side or in isolation, as tests and the fuzzer do. The frame window should instead belong to the document it reports on, so each document's progress and results go to its own window.

Today terminalwindow keeps a const reference to its CTonvexDoc. Its constructor swaps itself in with setmainframewindow(this) and remembers the previous value, and its destructor calls setmainframewindow(previous). That global slot is what ties every document to one window. I want the document to carry its own window pointer, doc.window. The other callers, such as the fuzzer's quietrun and the conformance tests, are moving to doc.window and doc.hooks in the same way. Since terminalwindow now writes to doc.window, the reference and the constructor parameter must become non-const.

I'll keep the same save-and-restore shape, with previous taken via std::exchange(doc.window, this) and restored in the destructor. That keeps nesting working when something else had already attached a window to the same document. The header comment should say the object is the document's frame window while it lives.

The edge case is lifetime: the document must outlive the terminalwindow, because the destructor writes through the reference. Every construction site that passes a const document needs a look. A test should pin down that doc.window points at the terminal window during its life and goes back to the earlier value afterwards.